When a user picks a record limit from the menu that is at or below the number of rows already recorded, recording stops, but nothing says so. If the limit is below the row count, new readings are simply dropped and no prompt ever appears. If it equals the row count, the prompt waits until the next reading arrives. Choosing such a limit should ask the same limit question at once, just as reaching the limit does, including offering to save. Recording should then stay stopped, without asking again, until a higher limit is chosen, so readings are never lost unnoticed.

Today, choosing a limit only stores the value. The window sets `state().RecordLimit`, and the test fixture's `chooseLimit` helper writes `state.RecordLimit` directly. The only place that prompts is the end of `Recorder::recordReading`, which calls `promptAtLimit()` when `RowCount == RecordLimit`. That equality check explains both symptoms. A limit lowered to exactly the row count is noticed only on the next reading, which the existing comment there admits. A limit lowered below the row count never matches, so the user is never told. The two current tests, `LoweringTheLimitBelowTheRowsStopsWithoutAPrompt` and `LimitChosenAtTheRowCountPromptsWithTheNextReadingEvenIfNoSample`, lock in exactly that behaviour.

One obvious fix is to widen the check in `recordReading` to `>=`. I don't want that. It would still wait for a reading, and once stopped it would likely ask on every reading after that. The decision belongs to the moment of choosing. So I'm giving `Recorder` a `chooseRecordLimit(int32_t)` that stores the limit and calls `promptAtLimit()` immediately if `RowCount >= limit`. The end of `recordReading` keeps its `==` check for the ordinary case of reaching the limit, and its now-stale comment goes. Keeping this in `Recorder` rather than the window keeps it testable without a UI.

`TFCOMM::chooseRecordLimit` then forwards to the recorder instead of writing state itself. I'll update the menu ticks first, so that while the prompt is open the menu already shows the limit the question refers to. The fixture's `chooseLimit` should also go through `recorder.chooseRecordLimit`, so the unit tests exercise the real path.

There are several edge cases. A limit above the rows must not prompt, and recording continues. At or below the rows, the question appears once, and an OK answer saves once. After that, further readings must add no rows and must not re-prompt. When the limit is exactly the row count, I need to confirm that `recordReading`'s `==` branch isn't reached on later readings while recording is stopped. Otherwise that branch would ask a second time. Choosing "limitless" afterwards must resume recording without another question. I also have to remember that the countdown of the last row may still be running when the limit is chosen, since the old equal-limit test relied on that.

I'll replace the two old tests with one parameterized suite. The cases are: below the rows answered OK, far below the rows cancelled, exactly at the rows, and above the rows. Each checks the question count right after choosing, the text via `limitText(state.RecordLimit)`, the `MB_OKCANCEL | MB_ICONQUESTION` flags, and the save count. It then reads a few rows to confirm nothing is recorded and nothing more is asked, and finally chooses "limitless" to confirm one more reading is recorded. The GUI test should also trigger the lower limit item after recording past a thousand rows. It should check that the second box repeats the first's text, that the item is ticked, and that further readings leave the row count unchanged without another box.